When the game record shows a move that places or leaves a promoted falcon (the eagle) on a square, the piece name reads as "鷹成". That looks like a falcon promoting, and a falcon that actually promotes ends up as "成成". The record should name the eagle by its own name, "鷲", as the piece itself shows it.

Today 変換_棋譜手 builds the Japanese move text from the three strings returned by 移動結果文字 for the destination column, rank and placed piece, and then appends "打" for drops or a promotion marker when the placed piece differs from 棋譜_駒. For a falcon promoted to eagle, the third part comes out as the falcon plus a promotion suffix. If the falcon promotes on that very move, the promotion marker is added after it, giving a doubled suffix.

The narrowest fix is to swap the piece part for "鷲" whenever the absolute value of the placed piece equals 鷹成. I use std::abs because the sign probably encodes the side, which means cstdlib has to be included. I leave 移動結果文字 alone, since other callers may rely on its parts. The drop and promotion branches stay as they are, so a promoting falcon should now read "鷲成". Tests should cover an eagle move for both sides and a falcon promotion, and should check that other promoted pieces keep their text.